The index's failure hook gets the same fixed Japanese "could not open data" message on every call, next to the actual reason. Each caller should decide how to phrase the failure for its own context. The hook should report only the reason. The command-line tool should keep printing the same line it prints today.

Right now CIndex::ReportFailure calls failureHook_(kOpenFailureMessage, reason). The hook always gets a first argument that never changes. The second argument is the only real information. In OpenData, the command-line tool's hook prints kProgram, then message, then the reason in parentheses. So when I narrow the hook to take only the reason, this tool has to supply the message text itself. I think the cleanest way is to include support/messages.h and print kOpenFailureMessage directly. That keeps the stderr output byte-for-byte the same. Rewording the message here would change what users see, and this change is not meant to do that.

Every other SetFailureHook caller needs the new one-argument lambda too. That includes the open-collection code, the reader form, the tests, the fuzzer, and the benchmarks. The test FailureLog should store plain reason strings and stop asserting on the message text. The check that LastError() equals the reported reason still pins the contract. For the CLI, a test should confirm that the printed line still reads kProgram + kOpenFailureMessage + " (reason)".